Some .xls files fail to open because the shared string table holds fewer strings than its header counts. The header count is not a reliable signal: writers leave it at 0, or count strings they never wrote. The whole workbook gets refused even when every cell that shows a string finds it. Such files should load. When a cell really does name a string the table lacks, the error should say why. It should give which string index was asked for and how many strings the table actually holds, or that no string table came before the cell.

Today TSST::LoadFromSSTRecord reads strings with a TRecordReader until the record and its continuation pieces run out. Afterwards it compares the number read with record.UniqueCount() and raises ErrorReadingRecord if fewer were found. That check trusts a count that writers fill in carelessly. A file whose count overstates the strings is refused as a whole, although the only thing actually wrong would be a cell pointing past the end. TSST::GetEntryForCell already guards that case: it raises ExcelInvalid when there is no list, the index is negative, or the index is at or past the list size. But the error carries no cause.

So I drop the count comparison and let the data decide where the table ends. The refusal moves entirely to the cell that names a missing string. There I raise through RaiseRecordFault with a cause text built by a new MissingStringText helper. The text states the index (counted from 0) and how many strings the table holds, with "string" or "strings" agreeing in number. When FIndexList was never built, it says that no string table comes before the cell. I considered keeping the count check as a warning, but a 0 count is common and would be noise.

Tests should pin down three things. A table whose UniqueCount exceeds the strings present loads, and its cells resolve. A cell index equal to the size is refused with the stated index and count. A cell read before any string table gives the "no string table" wording. It is probably worth checking that IndexCount matches FIndexList's size.